The command line lets me name the x and y columns of a data file with `--columns X,Y`, but I cannot name a third column holding y's standard uncertainties. Asking for `--columns a,b,c` just prints usage. Measured data often carries a per-point uncertainty, and a fit that ignores it gives the wrong weights. I want `--columns X,Y,DY` to be accepted for the window, `--fit` and `--plot` alike. When no DY is named, an uncertainty column beside y should still be picked up on its own. Four or more columns should still be refused.

Today `ParseColumnChoice` accepts exactly two parts, and `ParseCommandLine` turns anything else into a usage message saying `--columns` takes two columns. The command-line test pins that down: `a,b,c` sits among the usage cases. That refusal is now the thing in the way. The parsed `ColumnChoice` needs a `dy` part, and the command line has to pass it through to `r.Columns` unchanged, just as it passes `x` and `y` today.

There are two ways to get a dy column: the user names it, or the file reader finds one by its header. I keep these apart with a `findDy` flag on the choice. `ParseCommandLine` sets it after the `--columns` handling, to true exactly when no dy was named. That covers every command line that gets past the `--columns` handling, including those without `--columns` at all. An explicit third column therefore overrides the lookup, and an absent one leaves the lookup on.

The window's open path builds its own `ColumnChoice`, so it needs the same rule. It also has to compare the dy column that was read with the user's pick when asking for columns. That is why I set the flag in `OpenDataFile` too, rather than relying on the parser. The usage text and the parse-error message have to mention the optional DY.

In the test, the `Case` struct gets a `dy` string defaulting to empty. It goes after `scale`, so the existing brace initialisers keep their meaning. The loop checks `r.Columns.dy` against it, and checks `r.Columns.findDy` against `c.dy.empty()`. That one line confirms the lookup is on for every case without a named dy, including usage results. I should still confirm that usage results really leave `findDy` in that state, since the flag is set after the `--columns` block.

The new positive case is `--fit lin d.csv --columns t,signal,dsignal`. It has to spell out every field up to `dy`, keeping the scale of 2. The former three-part usage case becomes `a,b,c,d`, so that too many columns remains an error. The parser's own test should add rejections for `a,b,` and `a,,c`: an empty third part is malformed, not a request for the lookup.